Opening a very large conversation is slow. Reading its full detail (every message with its attachments and reactions, duplicates dropped) is one of the heaviest reads in the library, and the code that does it sits inline in the archive store, which makes it hard to profile or tune on its own. I want that read to be faster on conversations with many thousands of messages. It must return exactly the same messages and statistics as now, even when the conversation's stored message count is wrong. I also want the library benchmark to be able to run a single named figure, so this read can be profiled alone.

Today `loadThreadDetail` does everything itself. It calls `loadAttachmentsByMessage` and `loadReactionsByMessage`, each of which fills a hash keyed by message id from its own query. It then steps through the messages query in timestamp and id order. For sender id, sender name and service it uses the local `RepeatedColumnText` helper, so repeated bytes reuse the previous QString, and the service kind is parsed only when the text changes. It takes each message's attachments and reactions out of the hashes. Finally it builds id and duplicate-key lists and keeps the positions that `MessageDuplicateKeyHelpers::deduplicatedPositions` returns, moving the whole list when nothing was dropped. All of that is row-by-row work in one long function, next to store code that has nothing to do with it.

I want this hot path in its own unit, `ThreadDetailReader`, built on the database and asked for `deduplicatedMessages(id, messageCount)`. Then `loadThreadDetail` keeps only the summary, the participants and the statistics. The reader can own the row decoding, the repeated-text cache and the dedup step, and I can rework how rows become records, probably in batches, without touching the store. I considered tuning the code in place. That would keep growing a function that already mixes three queries with dedup, and the two private loaders exist only to serve it. So they move out of the store and out of its header, and `RepeatedColumnText` goes with them. The anonymous `deduplicatedMessages` helper that works on a finished list stays in the store, since other paths probably still use it. I need to check that before deciding whether it can go too.

The stored `messageCount` is only ever a capacity hint. Today it is clamped to between 0 and 1,000,000 before `reserve`. The new reader must treat it the same way. A count that is too small, too large, or off by one must never cut the result short or pad it. If the reader works in batches, the batch boundaries must not depend on that count either.

There are edge cases to keep. A message whose id lacks the conversation's prefix still belongs to the thread and still gets its attachments through `message_attachments`. A later copy of a message with a lower Messages row id must be removed by the same duplicate-key rules, and the surviving order must stay timestamp then id. A null sender name must still become "Unknown", and a null service must map through `serviceKindFromRawArchiveValue("Unknown")`. The `changed` logic that avoids reparsing the service must stay correct across batch boundaries. Attachments should keep their `position` order, and reactions should keep their row-id order.

The test should build a conversation of several thousand messages, enough to span more than one batch. A few of them should carry attachments and reactions. I will also add a stray unprefixed message and a late duplicate straight through SQL. Then I set `message_count` to the true count, to something far too small, and to something far too large, and check each time that the detail is identical: same messages, same statistics, the expected size, sorted, and with attachments and reactions on the right records.

For profiling, the library benchmark gets an `--only NAME` option. It runs just the figures whose name contains that text. `compare` returns early for the others, the library-search loop skips unwanted queries, and the delete measurement is skipped unless it is wanted. The usage line mentions the new flag. This lets me time the large-conversation read by itself while I tune the reader.